The playlist reader's constructor repeats the retry-on-EINTR loop around open() that the download and scratch-file code also carry, each copy written slightly differently. Opening files should retry on interruption the same way everywhere, with the loop maintained in one place.

Today FileReader encodes the path with QFile::encodeName into a local QByteArray. It then calls ::open with O_RDONLY | O_CLOEXEC inside a do/while that repeats while the result is negative and errno is EINTR. Transfer::download and ScratchFile have near-identical loops, both with a mode argument and one opening a folder with O_TMPFILE. Because the logic is copied, a fix to one copy can easily miss the others. I'm putting the loop behind one shared helper, platform::openRetrying, declared in Platform/Storage/PosixFile.h. It takes the encoded QByteArray, the flags and an optional mode, and all three callers switch to it at once.

The important constraint is that errno must still hold the open failure when the call returns. FileReader reads errno straight afterwards to pass to throwFileError, and Transfer copies it before building its FileSystemError. So the helper must not touch errno after the final failing open. A test should check that opening a missing path fails with ENOENT visible to the caller, and that a successful open returns a usable descriptor.